The loop that keeps sending until a whole buffer has gone out, retrying after signals and noticing when the peer stops taking data, exists twice: once for the proxy CONNECT request and once for sending payload frames. The two copies can drift apart, and a fix to one can easily miss the other. I want a single send-everything routine in the TCP client that both paths use. Proxy connects and frame sends should keep their current behaviour on partial writes, interruptions and time-outs.

Right now OBQTCPClient_ConnectViaProxy has its own loop. Before each Send it calls deadline.LimitNextWait with SO_SNDTIMEO. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as a time-out. On any failure it sets control.socketError to ETIMEDOUT where that applies, then shuts down. The frame sender's SendAll has nearly the same loop, but builds its deadline from control.timeoutSeconds and reports the time-out through a flag rather than socketError.

I'll move the loop into the TCP client as one function. It takes the deadline as a parameter, because the proxy path already holds a deadline from the start of the connect and the frame path makes a fresh one. It returns the count of bytes sent, because the frame path adds that count to control.bytesSent even on failure. It reports a time-out through a bool out-parameter and leaves control.socketError alone, since only the proxy caller sets it. Each caller keeps its own reaction. The proxy path shuts down when fewer bytes than requested went out, and sets ETIMEDOUT first only when the time-out flag is set. The frame path returns whether everything was sent. The shared function checks errno inline, so the frame path's TimedOut(n) helper is no longer used here; I believe it did the same check, but I should confirm. The header needs <cstddef> and <cstdint> plus the declaration, and the frame sender's file has to include the TCP client header.

Edge cases: a Send returning 0 stops the loop without flagging a time-out. EINTR retries and checks the deadline again. When the deadline runs out before a Send, the time-out flag is set. A test with a fake transport should cover split writes, EINTR, EAGAIN (flag set), a zero return (flag clear), and the byte count returned in each case.